The driver's test sources no longer match the project's code formatter. Several lines run past the column limit, and some small helpers such as hostRead and rebuild are written with their bodies on one line. Anonymous structs for case tables are packed onto a single line, and a long EXPECT_EQ sits on one line. Anyone who runs the formatter gets an unrelated diff across these tests, which hides real changes in review. The tests should be laid out the way the formatter would lay them out. Every case value and every assertion must stay exactly as it is.

Right now the bad-input tests were formatted by hand. hostRead and rebuild each put their whole body after the signature on one line, while hostWrite next to them uses the usual multi-line form. The case tables in InvalidAddressesAndKindsAreRefusedEverywhere and AbsurdCountsStayBounded declare their anonymous struct inline, with kind, addr and the count fields all on one line, and then pack many initialisers into each line. The tuple comparison in LimitsBelowOneAndStationZero is a single line, longer than the limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person to format the file gets a diff full of noise.

The root cause is drift between hand layout and the formatter's settings, so I want the formatter's output itself, not my own guess at it. I'll run it over the test sources and keep what it produces. That makes the result repeatable: running it again should change nothing. The same drift probably exists in the other test files. The host-map tests have long configOf calls, the read-list tests have packed case structs, and the frame tests have a packed case table with an overlong comment. Those get the same treatment at the same time, so the whole test tree is consistent rather than one file at a time.

Reformatting by hand and touching only the worst lines is tempting, but the result would still differ from the tool's output somewhere, and the noise would come back. Turning formatting off around the tables would keep the current dense grid. But it would add markers the rest of the code doesn't use, and the tables aren't special enough to justify that.

The one part that needs care is the trailing comments in the case tables. In AbsurdCountsStayBounded, "// empty" and "// past the image bound" label groups of rows, and "// the last register an image may hold" labels the final row. When the formatter reflows the table into two aligned columns, each comment stays at the end of whatever line it lands on. That line may now hold only part of the group it describes. For example, the empty-count rows are split across two lines and only the second carries the comment. I'll check each comment still reads sensibly next to its rows, and move or reword one only where its meaning would otherwise be lost. The frame tests' long comment about station 0 and address truncation wraps onto a second line. That is fine as long as the sentence stays intact.

Nothing outside the tests has to change. Behaviour must stay exactly the same. Every kind, address, count, expected result and frame byte string in the tables must survive unchanged, and I'll compare the tables carefully because a reflow is exactly where a dropped or duplicated entry could hide. The function signatures and default arguments of hostRead, hostWrite, onceRead and rebuild also stay as they are.

For verification there's no new behaviour to pin down. The existing suites should build and pass with the same cases, and the case count in each table should be unchanged. Running the formatter in check mode over the test sources afterwards should report no differences, which is the real guarantee that this doesn't come back.